Drawing at a scale only works in whole integer steps. The draw context clamps the owner's content scale to between 1 and 3, and the canvas takes an integer block size. So displays that want fractional scales such as 1.25x or 1.5x cannot be drawn correctly. Scale should be a value that can express fractional steps and be passed through the draw context, canvas, offscreen surfaces and picture lookups. Whole scales must keep drawing exactly as they do now.

Right now CDrawContext stores scale as an int32_t. It clamps owner->contentScale() to 1..kMaxScale. Screen origins are computed by multiplying, or by a local floorDiv. Offscreen surfaces are sized as width * scale, and the canvas is given the scale through setBlockSize. The canvas's blockSide is an integer from 1 to 16. All of that assumes a block is s×s pixels. A scale type that works in quarter steps moves the logical-to-device mapping (device, logical, length) into one place, so fractional scales round the same way everywhere. I'd rather do that than add floats to every call site. The canvas now takes setBlockScale/blockScaleInUse. The save and restore of the previous block value in attach and detach has to carry the new type. COffscreenContext sizes its surface with scale.length.

The draw-context tests still call setScale and enlarge with plain integers, so they need updating. They should build the scale with DeviceScale::whole(s) and check getScale().quarters() == 4 * s. They should also check that the canvas goes back to quarters() == 4 after the context is destroyed. The whole-scale block equivalence against enlarge should stay exact, and text drawn at 2x should still match.